Synthetic test pages can carry a dark scanner border along their edges, and that border paints over whatever text, pictures or tables lie beneath it. The ground truth still lists those covered blocks. The evaluator therefore counts them as missed even though nothing readable is left on the page, which makes segmentation scores look worse than they are. The truth for a synthetic page should list only blocks that are still intact. Any block the border covers, even in part, should be left out.

At present the page generator finishes by calling PaintBorder, which draws the black frame into the Bit1 image. It decides per row the left and right extent, with wobble, skew and speckle, and likewise per column for top and bottom, and it returns nothing. The truth blocks built just before that call are returned as they are, so a block whose lines run under the frame still counts as something the segmenter must find. The trouble is that the truth ignores the border.

Guessing the frame again from scan.border_left and the skew would not be reliable. The wobble comes from r.Int, so only the real painting run knows which pixels were hit. So I have PaintBorder fill a byte-per-pixel mask, recording in ink every pixel the frame covers. The mask is set before the pale-speck early return, so speckled pixels still count as covered. PaintBorder then returns the mask. w and h have to be declared before the ink lambda, because it now indexes the mask.

The caller walks each block's line boxes, clamped to the image, and checks them against the mask. Pictures and tables have no lines, so for those the block's own box is checked too. Any covered pixel drops the whole block; partial cover counts as gone. The header comment on SynthPage::blocks should say this. One thing still needs a look: whether anything elsewhere depends on blocks keeping a fixed count. A test should place a block just inside the border and confirm it disappears from the truth, while a block clear of the frame stays. It should also check a page with no border to confirm nothing is dropped.